On Windows, quenmar-flash refuses `--watch` with "--watch is not supported on this system". It also refuses to flash several devices at once (`--all` or more than one port) with a similar message. Both exit with status 2. Windows users need these workflows just as much as everyone else, so both modes should work there exactly as they do on other systems.

Today `Main` includes the fleet and watch headers only when `_WIN32` is not defined. In the `opt.watch` branch and in the `opt.all || opt.ports.size() > 1` branch, it prints a "not supported on this system" message and returns 2 on Windows. The gate exists because `RunWatch` and `RunFleet` were not buildable there. Assuming those modules now have working Windows implementations, the right move is to delete the preprocessor guards entirely and let the same code path run everywhere. The alternative is keeping a platform fork here with a Windows-specific entry point. That would duplicate the option parsing for `WatchOptions` and `FleetOptions` (retries, report, json, history, historyArgs) and invite drift.

What I still need to check is outside this file. `fleet` and `watch` must compile and link on Windows. The build system probably excludes those sources for `_WIN32` and needs updating. Anything they use underneath, such as process spawning for the fleet's re-invocation of `Main`, or filesystem watching, must have a Windows implementation. Tests should confirm that on Windows `--watch` reaches `RunWatch`, and that `--all` or two ports reach `RunFleet` with the expected `historyArgs`. Nothing should return 2 with the old message. The existing `--retries and --report need --watch` usage error should still fire.